In relay mode, the request body is copied more often than it needs to be. The client copies the relay's already-serialized data into a temporary, encodes it there, and then moves it into the outgoing request. On the reply side, bodies that need no decoding are copied too. Each call should cost fewer copies. The caller's relay request must stay untouched, because a retry sends it again, and every compression and encryption combination must still round-trip.

Today `encode_body` only works in place: it takes a mutable string plus the envelope, enciphers and compresses it, and may switch an auto compress type to snappy. The relay branch of `generate_request` therefore copies `relay->serialized_data()` into a local, encodes that, and moves it into the request. I want an overload that reads a const source and writes into an `out` string, so it can encode straight into `mutable_serialized_request()`. Inside, I keep a pointer to whichever text is current: the caller's, or a local enciphered copy. For an auto type at or above `kAutoCompressThreshold`, the text is compressed with snappy and the envelope is marked. Below the threshold, an enciphered copy is moved into `out` and a plain text is copied once. A known type is compressed directly. An unknown one throws, as before.

The condition in `defined_f2m_codec`, `!is_auto_compressed(compress) || is_enciphered(encryption)`, becomes `needs_decoding`. That lets `frame_to_relay`, which now takes a mutable response, share it to skip `decode_body` for plain bodies. A test should send each relay twice and check that it is unchanged. It should also cover plain, compressed, enciphered and combined cases, small and above-threshold sizes, and stale `RpcRelay` fields being overwritten.